The test for a planning job opened in the other language checks only the task name and the stored results. It never checks that the devices, streams and plans come through as they were entered. A job could lose or change those rows after switching language and the test would still pass. The test should cover them too.

Today `JobInTheOtherLanguage::theStoredResultsAreShown` takes a picture of the window and compares the task name with `jobTexts(1 - language()).depot`. It then compares the storage and bandwidth figures with the expected values and checks that no messages came up. The rows the user built are never compared: device names and remarks, the streams of a device, a device's plan. So a translation pass that rewrites entered names, or a load that drops streams, would go unnoticed. I'll add comparisons for the listed devices against `figures::depotDevices` for the other language's texts, the streams of device 0 against `figures::gateStreams`, and the plan of device 2 against `figures::eventMornings`.

The point worth pinning down is that the device names and remarks stay in the language they were entered in. They must not follow the program's current language. Since the slot now checks more than results, I'll rename it to `theTaskAndItsStoredResultsAreShown`. I'll also widen the class comment so it says devices, streams and plans are shown as made. The declaration, the definition and any place that names the slot all need to change together. The helpers `listedDevices`, `streamsOf` and `planOf` probably need adding to `JobStage` if they aren't there yet, and that still needs a look.